Stopping pairs from meeting a stone costs too much. Every row of pairs below that stone is rewritten, including rows that hold no live pairs and never meet the stone. That work should be skipped, the live-row bookkeeping should stay exact, and the header should record when a fresh bit means anything.

Today ForgetPairsOf walks every row a in others & below. For each one it rewrites the stone's bit in live_[a] and fresh_[a], then calls MarkLiveRow(a). When a row has no live pairs and a does not meet the stone, live_[a] is zero before and after. The only effect is clearing one fresh bit. That is harmless as long as a fresh bit is read only while its pair is live, and whenever a pair turns live its fresh bit is set along with it. So I will skip those rows and state that rule in the comment on live_ and fresh_. The skipped rows can still carry stale fresh bits. Readers of fresh_ elsewhere probably mask it with live_, but I still need to check.

I will also build live_rows_ in one pass instead of calling MarkLiveRow per row. Untouched rows keep their bit. The stone's bit and each rewritten row's bit are recomputed from whether the row is nonzero, so a live row that loses its only pair drops out. A test should check after ForgetPairsOf that live_rows_ bit a equals live_[a] != 0, and that stale fresh bits on dead pairs never change results.